File access for the subtitle preview and the related image and data-file code currently goes through a process-wide program folder lookup. As a result, the folder that code reads from and writes to is hidden global state. Tests have to trust that the global points at their temporary folder, and the preview view cannot be given a different folder. The wanted outcome is that the work folder is passed to these pieces explicitly, by whoever owns them. The tests should then name the folder they set up instead of reaching through the global.

Right now SubtitlePreviewView::Start hands ProgramFolder() to preview_.Start along with the screen record and the screen number. So the preview always reads Title imf files from whatever the global program folder is. The tests work the same way. SubtitlePreviewTest writes its title file with builder.File().Save(ProgramFolder(), WorkFiles::TitleImf(1)) and then starts the preview against ProgramFolder(). They pass only because TempProgramFolderTest redirects that global. The dependency is never visible in any signature, and a view that ought to work against another folder cannot.

The fix I want is to make the folder a constructor argument where there is a long-lived owner, and an explicit parameter where there is not. SubtitlePreviewView will take a const WorkFolder& next to the document and clock, and store it as folder_. Start will pass that through instead of calling ProgramFolder(). I could have the view look up the folder lazily inside Start. That would keep the hidden global and buy nothing. Holding a reference means whoever constructs the view has to keep the WorkFolder alive at least as long as the view. Each construction site needs a look to confirm that lifetime. Probably the main window or the application object owns it.

The same threading carries into neighbouring code. DecodeImfPageImage gains a leading folder argument ahead of the screen record. MainAreaState grows a folder and a prompter. SaveTitleText, WriteTitlePageHeaders, LoadTitleAreaFiles, ReadImfPage and the PageDataFile Save calls in the tests all move to passing folder_. I expect TempProgramFolderTest to expose a folder_ member for the temporary folder, so every fixture can name it directly. Every caller of the changed signatures has to be updated, including non-test callers I haven't opened yet. The compiler will point them out.

On edge cases, behaviour should not move at all. The missing-file case in MissingOrDamagedFileHandsBackEveryTurn still has to hand back on every turn, and so does the truncated file that claims two pages. Once the preview reads from the folder it is given rather than from the global, these paths depend only on that folder's contents. The case-insensitive spellings matter too. The tests write Title1.imf and read title1.imf or Ping1.imf and ping1.imf. Lookups through the passed folder must keep that tolerance.

For tests, the existing preview cases keep their expectations and simply write and start against folder_. Scrolling pages still play back to back. Static pages still come one per turn. An unknown mode still hands back without drawing. Stop followed by Start still resets to page 1 with a black frame. What they do not pin down is that the preview reads exactly the folder it was started with. A further check worth adding would start the preview against a folder other than the global and confirm it still finds the title file.